Letter tests and case conversion are written out by hand in several places. This file has its own IsLetter and an A–Z range check, and other files use screen::UpCase or ad-hoc subtraction. These copies can drift apart. Every caller should rely on the shared letter-case helpers so that every place treats letters the same way, with no change in behaviour.

In this file, IsNameCharacter checks the range 'A' to 'Z' by hand, plus the apostrophe. A local IsLetter repeats the A–Z and a–z test, and Capitalise uses it. NameField upper-cases each key through screen::UpCase, which is only a wrapper around platform::UpperLetter. The letter_case header is gaining IsUpperLetter, IsLowerLetter and IsLetter, and screen::UpCase is going away. So I replace the local IsLetter with platform::IsLetter, write IsNameCharacter in terms of platform::IsUpperLetter (casting the key to char), and call platform::UpperLetter directly on ReadKey's result. The uint8_t overload keeps the key type intact.

Behaviour should stay identical. The ranges are the same ASCII ranges, and bytes at or above 0x80 are still not letters once converted to char. The other callers of UpCase in the menu, test-taking and results code must switch at the same time, or the build breaks. A test should confirm that typed lowercase keys become capitals in the name field, that the apostrophe is still accepted, and that Capitalise still upper-cases the first letter after any non-letter.